The set of six supported transcode directions is written out in several places: a comment in the Transcoder header, the implementation's direction lookup, the fuzzer and the benchmark each keep their own copy. Any one of these can drift from the others without anything noticing. The library should publish the supported (from, to) pairs once, so the fuzzer, benchmarks and users can enumerate exactly what create accepts.

Right now Transcoder::create's header comment lists the six directions in prose. The implementation maps (from, to) to its internal Direction enum through six hand-written if statements. The fuzzer has its own Direction struct and DIRECTIONS array. The benchmark keeps a DIRECTIONS array of two-element Rate arrays, indexed with [0] and [1]. All four agree today, but only by convention. I'll add a public TranscodeDirection struct with from and to fields, plus an inline constexpr std::array of six in the header, which needs <array>. The comment on create then points at that array instead of repeating it.

In the implementation, direction_of can loop over the array and cast the index to the internal enum. That only works if the enum's order matches the array's, so I'll add a comment saying so. A static_assert on the size would probably be worth considering too. Making the enum values carry the pairs themselves would be heavier. The fuzzer and benchmark switch to the shared array, and the benchmark moves from [0]/[1] to .from/.to. Its DenseRange(0, 5) still has to match the array's size. A test should check two things. create succeeds for every listed pair. Identical pairs, and any pair not in the list, give UnsupportedTranscode.